The main window has no undo or redo. Creating, pasting, cutting or inserting a segment, stepping a value up or down, renaming the session or editing its description takes effect at once and cannot be taken back, so one slip can cost work. Please add Undo and Redo to the Edit menu, with labels that name the edit they would reverse, for example the segment it touched. Holding a step key on one cell should undo as a single step. After an undo or redo the affected cell should be selected again and the timing should refresh.

Today each segment command in this file calls the session function directly: newSegment, pasteSegment, cutSegment and insertSegment go straight to the free functions with context(). Stepping goes through a file-local stepSelectedCell that reads the selection and calls stepValue only when top equals bottom. Nothing records the state before the change, so there is nothing to go back to. The document object on MainWindow now offers an edit(step, action) call that snapshots around a lambda and pushes it onto its QUndoStack. So I wrap each command in mDocument.edit and give it an EditStep that says what it is called, which cell to select again, and which segment's timing to refresh.

For the segment commands I use a small helper that builds "Paste Segment N" and similar labels, with the current cell and column + 1 as the timing segment. pasteSegment, cutSegment and insertSegment still call readSelection first, so mSession.currentCell is up to date when I build the step. New Segment differs: the segment does not exist yet, so I take the current columnCount as the new column, select row 1 there, and refresh timing for that segment. showRestored clamps the column to the columns that remain, which covers undoing a new segment.

Stepping needs the most care. A held key fires many steps, and each should not become its own undo entry. So stepSelectedCell becomes a member, because it needs mDocument and mSession. It labels the step "Change <row label> of Segment N" using rowLabels for the session kind, and marks it ValueStep so that steps on one cell merge. The loop rows, LoopSegs and LoopTimes, change timing, so for them I pass a timing segment and NoMerge so each change stays separate. The multi-row guard moves ahead of the edit call, so a selection over several rows steps nothing and records nothing. The ValueStepping include in the header carries StepDirection for the new member.

Tests should pin down several things. Undoing New Segment restores the column count. Undo of paste, cut or insert restores the cells and selects the clamped cell. Repeated steps on one non-loop cell undo in one step. Steps on a loop row undo one by one. A multi-row selection leaves the undo stack empty. The Undo text should read as expected, for example "Undo Cut Segment 3".